The title screen's animations only advance when a pass happens to notice that more than 25 ms have passed. The new wait sleeps until something is due, so the title could stall or stutter unless it says when its next step falls. The title should keep animating smoothly without a busy processor.

StepDue today compares timeGetTime() against lastStep. Only when more than 25 ms have gone by does it record the new time and return true. That worked while Wait yielded for about a millisecond per pass. Now the sdl Wait sleeps until an event, a WakeAt moment, a pending frame, or a longest-sleep cap. Without a wake time, the title loop may oversleep and the logo slide and scrolling would lurch. So StepDue has to tell the platform when the next step is due. A step fires once the difference exceeds 25, so the earliest due moment is lastStep + 26.

I call WakeAt whether or not the step was due. If it was due, lastStep has just been updated. If not, the old lastStep still gives the right target. Either way every pass books its next wake. The return value must not change. Headless ignores WakeAt and ticks 1 ms, so scripted tests should keep stepping at the same moments as before. A test should pin down that steps still fall more than 25 ms apart.